Opening a PDF with large cross-reference sections is slower and more memory-hungry than it needs to be. The lookup from (object number, generation) to an entry index is a per-node hash map, so tens of thousands of keys each cost a separate allocation. The lookup should stay fast with one compact structure per table. The newest definition of each key must still win. The number of entries kept needs a clear upper bound.

Right now XrefTable keeps `index_` as a `std::unordered_map<uint64_t, std::size_t>`. `append` calls `emplace` and only pushes the entry when the key is new, so the first definition read (the newest section) holds. `find` consults `index_` first and falls back to `scannedEntries_`. Each map node is its own heap allocation, which adds up when a file's sections contribute tens of thousands of keys. The values are just positions into `entries_`, so a full `size_t` plus node overhead is wasteful.

I want a small open-addressing table instead. It has one flat array of keys and one of 32-bit positions, uses linear probing, and marks free slots with a sentinel position, UINT32_MAX. The contract has to match what `append` relies on: insert returns false and changes nothing when the key already exists. The key packs the object number into the high 32 bits, so a bare mask of the low bits would put dense numbers with generation 0 on the same slot. I multiply by a golden-ratio constant and fold the high half down before masking. I keep the load at or below half so probes stay short and always end at a free slot.

Positions are now 32-bit, so `append` must refuse to grow `entries_` past a bound; I cap it at 2^30, far below the sentinel. `find` keeps its fallback to the scanned entries. `clear` should release the memory, not just reset the count. A test should pin down several things. The first insert wins. Keys that differ only in generation stay separate. About twenty thousand dense numbers plus scattered high numbers with generation 65535 all survive growth. Missing keys return nullptr. The index is reusable after clear.